The statistics report tests seed their data by writing document headers and lines straight into the receipt and issue tables. Those rows are deliberately partial: no prices, no header sums, no audit marks, and no monthly ledger posted from them. When the test database checks consistency after each write, these seeds are reported as broken documents, even though the gaps are on purpose. The tests should say which rules these writes knowingly break, so that the report cases run as intended. Every other rule must keep guarding them, so that a careless seed is still caught.

Today the fixture's Bill helper inserts a header into tb_Bill_In or tb_Bill_Out with only intState and dtmBillDate. AddLine then writes a line with quantity, curSum and curTaxSum but no price. For issues it also patches curCostPric on the newest line. The long-name test loops 120 times writing receipt lines the same way. All of these go through plain s_db->exec. That is fine while nothing inspects the rows. It stops working once the database flags documents that contradict themselves. These seeds contradict themselves in several ways on purpose, because the statistics under test read only the lines.

I can name the contradictions exactly. An audited header (state 2) carries no audit mark, so "单据审核标记不符" fires. A line's curSum is not its quantity times a price it doesn't have, so "单据明细金额不等于数量乘单价" fires. The header has no sum to match its lines, which triggers "单据金额合计与明细不符". There is no ledger posted from the bills, which triggers "月度帐与已审核单据不符". And because the header goes in before any line, there is a moment where an audited bill has no lines, so "已审核单据无明细" fires too. That last one matters even for bills that later get lines.

I'll switch these writes to execBreaking, which the other report fixtures also use, and give it one shared list of these five rule names. I'll put a comment on the list saying why the documents are written this way. One list for every document write in the fixture keeps the intent in a single place. I could tailor a list to each statement, but that would be fiddly and would hide the simple story: the reports read the lines alone. I don't want to fill in prices, marks, sums and ledger either. That would change what the statistics are tested against, and it would bury each case's figures under bookkeeping. Turning the checks off for the whole fixture would be simpler still, but it would also silence rules these seeds have no business breaking.

The issue line's curCostPric update is a document write as well, so it takes the same list. The bare inserts in the long-name test also need converting, or that test alone would still trip. Reads through scalar are left as they are. Other fixtures probably need the same treatment. The settlement, stock and receipt seeds elsewhere each carry their own list, for example for debts below zero or half-cent amounts.

A test should pin down two things. First, the existing report figures stay the same with the named breaks allowed. Second, a write that breaks any rule outside the list still fails, so the exemption stays narrow.